When folders found by the rescue search are added to the locked list, a message box always pops up with a count of folders locked and folders already listed. A command-line lock adds folders silently, and the rescue path should behave the same way. The user should only be told when some chosen folders were skipped because they were already listed, since otherwise that skip would go unnoticed.

Today TMainForm::addRescuedFolders calls app::AddLockedFolders and then always calls showMessage, reporting "Added to the list as locked" with added.added and "Listed already" with added.alreadyListed. So every successful rescue ends in a box the user has to dismiss, even though a lock from the command line says nothing. I want the adding itself to stay silent and to show a message only when added.alreadyListed is greater than zero, worded so it's clear those folders were not added again. I'm keeping the message rather than dropping it entirely because a folder that is quietly skipped would look like a failure.

The existing test FoundFoldersShowTickedAndOkListsThemAsLockedRows checks for "locked: 2 folders", so it has to change. After the first OK it should expect no message at all. Then I'll run the search a second time with a fresh TMainForm and press Return. The tool should end once, the stored paths should stay the same two entries with nothing duplicated, and exactly one message should appear that contains "not added again: 2 ".